Three optional-library loaders (libdw, libudev, libcapstone) each copy the same lazy open-and-bind-once boilerplate. We want one shared helper so each loader only lists its functions, with the same behavior: bind on first use and return null if missing.

Today BindDw, UdevApi and CapstoneApi each hold a function-local static pointer initialised by a lambda. The lambda keeps a static api table, calls CDOpenLibrary on a soname and returns null if that fails. It then runs the PINMARK_CD_BIND list over the table and returns the table only if every bind succeeded. The only parts that differ are the table type, the soname and the function list. So I am putting the shared logic next to CDBindFunction as a template over the table type and a bind callable. The callable takes the library handle and the table and returns whether everything bound.

The static has to stay per instantiation. Since TBind is a distinct lambda type at each call site, every loader gets its own static and its own table, and the once-only, thread-safe initialisation of local statics carries over. Capturing bind by reference inside the initialiser is fine because it runs during that first call. A partial bind still leaves null cached for the process, as before. Each of the three loaders becomes a single call to the helper. Tests should check that a missing soname yields null and that repeated calls return the same pointer.